The main form cannot be fully driven from the keyboard. Several action buttons never receive focus, so Tab skips over them: "Verwijder" under the data file list, "Maak" next to the new-folder edit, "Omhoog"/"Omlaag" for the sort order, "Zoek" in the member search and "Laad" for the lists. Pressing Return in the data file list does nothing, and pressing Return in the new-folder edit does not create the folder. Every action should be reachable with Tab. Return should open the selected file, the same as a double click, and should trigger "Maak", the same as clicking it. This matters for keyboard-only users.

Today the header declares WegSpeedButton, NewMapSpeedButton, UpSortButton, DownSortButton, ZoekSpeedButton and SpeedButton1 as TSpeedButton. The construction code builds them with Place<TSpeedButton> or new TSpeedButton. Speed buttons are non-focusable, so the tab order jumps past them and the keyboard cannot activate them. The other action buttons on the form, such as SaveDataBitBtn and KlaarBitBtn, are already TBitBtn and take focus. The simplest consistent fix is to make these six TBitBtn too. TBitBtn supports the SetCaption, SetHint, SetShowHint, SetBounds, SetParent and OnClick calls these buttons use. I keep the old member names so the click handlers and every reference stay unchanged, even though "SpeedButton" in the name is now misleading. The forward declaration of TSpeedButton in the header then has no users and goes away. I add a comment by the controls explaining why every button takes focus, so nobody switches them back.

Focus alone does not cover the two Return cases. The file list is opened by double click in FileListBoxDblClick, and the "Maak" action lives in NewMapSpeedButtonClick. I add OnKeyDown handlers for FileListBox and MakeMapEdit that follow the pattern ZoekEdit already uses with ZoekEditKeyDown. The alternative is to make "Maak" a default button. I reject it because that would catch Return anywhere on the form, not only in the edit.

Edge cases. In the file list, Return with no selection (ItemIndex below 0) must do nothing, since the double-click handler probably assumes a selected item. Return with a modifier held should pass through untouched. In the edit, MakeMapEditChange enables "Maak" only when the text is longer than 2 characters, so the key handler must check NewMapSpeedButton->Enabled() and not create a folder from a short name. In both handlers I set Key to 0 when I consume Return, so it does not also reach other handling or beep. In the edit I consume Return even when the button is disabled. The new handler declarations go in the header next to MakeMapEditChange, and the lambdas are wired in the constructor alongside the existing OnChange and OnClick hookups.

A test should pin down several behaviours. Return in the file list with an item selected calls the same path as a double click. With nothing selected, or with Shift held, Return does nothing. Return in MakeMapEdit with three or more characters creates the folder. With two or fewer characters, Return creates nothing. Tab from MakeMapEdit reaches "Maak", and Tab from the file list reaches "Verwijder". The sort, search and load buttons still fire their existing click handlers.